When the system refuses a write in one of the program's own folders, the user only sees the system's bare reason, such as "Permiso denegado", with no folder named and no hint of a fix. This covers a folder marked immutable, one without write permission, a read-only disk, a full disk or an exceeded quota. The message should name the folder in the program's usual «…» form and say what fixes it. The original error number must survive, so callers can still tell failures apart. Errors that have no folder-specific fix should stay as they are.

Today `replace_in` opens its temporary file with `open_without_links` and, on failure, returns `file.error()` unchanged. It also returns whatever `write_file_replacing_at` gives back untouched. The error reaches the user as just the errno text, for example "Permiso denegado (os error 13)". That happens because once the error leaves `replace_in` nothing downstream knows which folder was being written. So the wording has to be built where both the folder descriptor and its displayed path are at hand.

I'll add a function in the data folder code that takes the held folder, the path to show, and the original error, and returns a told error built with `Error::system_told`. That keeps `os_code()` intact while `display()` shows the new words. The texts by code are: EPERM points to `lsattr -d`, EACCES to `chmod u+rwx` with a shell-quoted path, EROFS to remounting with write access, and ENOSPC and EDQUOT both to freeing space on that disk. Any other code, such as EISDIR, passes through unchanged. I'm not putting this mapping in `Error::display` generally, because a bare error has no folder to name and no way to know whether a `chmod` would even apply. The function takes the descriptor and not only the path, probably so it can look at the folder itself, for instance its file system. `replace_in` gains a `shown` path parameter, and its callers need updating to pass it.

The test opens a `TempDir` with `open_folder_no_links` and feeds each errno through. It checks the exact Spanish text, including the «» place and the single-quoted shell path, and checks that `os_code()` still equals the input code. It should also pin that EISDIR comes back as its plain system text. The test file needs the data folder header.